Tests for this allocator can't reach the out-of-memory paths, in the allocator or in its callers, because allocation never fails on demand. We need a test-only way to make chosen allocations fail with ENOMEM, as if memory ran out, so those paths get exercised.

Today every public entry point funnels into the internal Allocate(size, zero, id). Its first check looks up the id in Reg().ids and sets errno to EINVAL when the lookup fails. Nothing lets a test force a failure, so code that handles a null return with ENOMEM goes untested unless memory really runs out. I'll add a process-wide function pointer that Allocate consults before anything else. It gets the requested size, and a non-zero answer makes Allocate set errno to ENOMEM and return null. A setter with C linkage, declared in the header next to a typedef for the hook, installs it, and passing null removes it. Passing the size lets a test fail only large requests or count calls to fail the Nth one. I'm choosing a hook over a fixed fail-after-N counter because one hook covers both cases.

Since the hook runs before the id lookup, an installed hook that says fail yields ENOMEM even for an invalid id. That precedence should be documented rather than accidental. With no hook installed, Allocate's behaviour is unchanged. The pointer is a plain global with no synchronization, so tests should probably set it while single-threaded. Tests should pin down three things. First, a hook returning non-zero makes mal_allocater return null with errno set to ENOMEM. Second, returning zero lets the allocation proceed normally. Third, clearing the hook with null restores normal allocation. I still need to check that callers of the other entry points, such as mal_new_entry, cope with the forced null.